When a user picks "check for updates" from the menu, the check runs silently in the background. If the build is current, if an update exists but cannot be installed here, or if the check fails, nothing appears on screen. A manual check should always end with a visible answer, including why it failed.

Right now `UpdaterCheck::checkForUpdates` hands back only a bool taken from `InstallWatch::installed`. The watch ignores `onUpdateRequired` and `onUpdateFailed`, so "up to date", "newer build offered but not installable by this copy" and "failed" all look the same as `false`. The start-up path only needs to know whether to stop for the restart. The menu path throws the value away entirely. That is the root of the silence.

I'll return a small result with an outcome and a failure reason, and have the watch also record required and failed. The check order matters. An install wins over anything else, then a failure, taking its reason from `updater_.lastFailure()`, then required means available, and otherwise up to date. Adding a second bool would not cover the "available" case, so a result type is the better fit.

Everything downstream has to move to the new return type: the interface, the scripted test updater, the test factory, and the start-up caller, which should now go through `installed()`. The menu path in the view model has to show a notification for each outcome. Tests should pin down that each outcome of the menu check puts the matching message on screen, that the failure text carries the reason, and that start-up still stops when an update is installed.